Large list reads through the gerenciar module's `LeTabela` are buffered whole. The caller gets no sign of how far the read has gone. Callers that show long reads need to hear progress as the reply arrives and its rows are read. Existing callers must keep working unchanged.

Today `LeTabela` calls `rest.get` with the adjusted SQL and hands back a `TLeitura`, which carries the failure text when `RespostaDeFalha` judges the reply a failure. That path gives the caller nothing while a long reply is in flight. The REST facade now has `getLista`, which fills the table's declared fields as the reply arrives and reports progress on the calling thread. So the header's signature gains an optional progress callback of the platform's progress type, and the body forwards it to `getLista`. A defaulted argument `= {}` keeps every current call site compiling. I prefer it to a second overload like the one the manager searches use, because one declaration suffices here.

`getLista` answers "" on success and otherwise gives the failure text as `get` would. I expect `RespostaDeFalha` to keep classifying the result correctly, but that still needs a look. The header must include the progress header. I also need to check how a table without declared fields behaves: probably it gathers the reply whole first. A test should cover three things. A read with an empty callback must fill the table as before. A given callback must be invoked. A failure reply must still land in `Erro`.